The bench program stores every self-test and DA check in a results database, but the command line has no way to ask that database anything. People on the line want a `results` command: status (what is queued for the line's database), sync (send it), `history SERIAL` (one card's history), yield, pareto and `export --csv|--json`. The period questions should take `--since`/`--until` as a day or a time with an optional zone. Yield should take `--by day|station|operator|check`, and yield and pareto `--plot FILE.svg|FILE.png`. Mistyped words should be refused with a clear message before anything runs.

Commands are parsed one `parseArguments` overload per alternative of `ScriptCommand`, and the parser table is built from the variant. Because of that, adding `ResultsCommand` to the variant means this file will not compile until the matching overload exists. The struct already fixes the shape: a `Query`, a serial for history, `since`/`until` kept as strings "as given", a `By`, a csv flag and a plot file. My job here is to fill it strictly from the words.

I take the question first and look it up in a small table of name and enum pairs, the same style as the other lookups. An unknown word goes to `arguments.refuse` with the list of questions. I rely on `refuse` throwing; otherwise dereferencing the end iterator would be wrong, so that needs a look. For history I take SERIAL straight away and refuse it when it is empty, longer than `kMaxSerialBytes` (256), or contains a control character. That matches the "1 to 256 bytes" message.

The remaining words are options, and each is allowed only for the questions it makes sense for. `--since`/`--until` are allowed for yield, pareto and export. `--by` is allowed only for yield, and `--plot` for yield and pareto. Anything else falls to one refusal pointing at `--help`. An option given twice gets its own "given twice" error. I check that before validating the value, so a repeat is reported as a repeat. Export must get exactly one of `--csv` or `--json`: a second one is an error, and none at all is an error after the loop. I could have let the last format win, but a silent choice between two output formats seems worse than refusing.

For dates I considered handing the string to the database layer or to a date library. I would rather refuse bad input at parse time, the way every other argument is checked, and reuse `strictDecimal`. I still store the word unchanged, because the struct says the day is taken whole later. `isDateOrTime` takes YYYY-MM-DD with a year from 1970 to 9999. It checks the day against the month and makes February 29 depend on the Gregorian leap rule. An optional `T`HH:MM follows, then optional `:SS`, then nothing, `Z`, or ±HH:MM with hours 0 to 14.

The indexing has to stay in bounds. The year/month/day lambda returns nothing when the substring would run past the end. Because of the short-circuit, `word[4]` and `word[7]` are read only once the word is known to be at least 10 long. The hour check needs 13 characters before `word[13]`, and I test the size against 16 before reading it. Seconds need three characters and a zone exactly six.

Elsewhere the command needs its `kCommands` entry and usage line, and batch must refuse it as a line. Script running must dispatch it to `runResultsCommand`, `drawsPictures` must count a plot, and there is the `--results` option. Tests should pin down the following:
- every question parses, and history without a serial or with 257 bytes is refused
- 2024-02-29 is accepted while 2023-02-29 and 2100-02-29 are refused
- a zone of +15:00 and a lone seconds colon are refused
- `--by` on pareto and `--plot` on export are refused
- a repeated `--since` and a repeated `--by` are refused
- export is refused with no format and with both formats